Runs can read a circuit body from several threads at once, without the GIL. The body's lazily filled caches, namely the flat gate count, the flat control count and the touched-qubit list, are written unsynchronized on first use, which is a data race. First use must be race-free, and a reference returned by touched() must stay valid.

Today flat_count_ and flat_controls_ are plain mutable doubles, with -1 meaning unset. touched_ is a plain shared_ptr that is checked, filled and then dereferenced. Two threads calling flat_count() or touched() on a fresh body both write the field, and touched() can hand one caller a reference into a vector that another thread's assignment then frees. Adding a mutex to Body would also cover invalidate_caches() and copying, which is heavier than needed. prepared_ already goes through std::atomic_store, so I follow that pattern. The counts become std::atomic<double>: each function loads once, computes locally, stores, and returns the local value. Racing threads compute the same number, so a lost store does no harm. For touched_ I load atomically and build the list. I then publish it with compare_exchange against null, and if another thread won I return its list. That way every caller's reference points into the one vector the body keeps. invalidate_caches() must clear touched_ atomically too. A test should call touched() and flat_count() concurrently on a shared body under a thread sanitizer and check that all threads get the same address and value.